Message boxes get the wrong title. Every ordinary error, such as failing to open a game file, is titled "Error" instead of the program's name. Only the timer failure that ends start-up should carry the "Error" title. All other boxes should show the program's name, and both desktop hosts should agree on this.

Right now `SdlHost::ShowMessage` and `Win32Host::ShowMessage` each choose the caption themselves. They pick `kStrErrorCaption` whenever the kind is `MessageKind::Error` and `kStrCaption` otherwise. So the caption depends on the kind, and every error box is titled "Error". The one box that should carry that title is the timer failure in `Shell::Start`, which shows string 8 and returns false. I could special-case string 8 in the hosts or add a caption argument to `ShowMessage`. Instead I'm giving that failure its own message kind. I'm also putting the kind-to-caption rule in one inline helper next to the string functions, so both hosts share it and a test can check it without a desktop.

The new kind has to look like an error everywhere else. SDL still needs `SDL_MESSAGEBOX_ERROR` for it, and the Win32 switch needs a case that uses `MB_OK`. Other hosts, the headless test host and any other switch on `MessageKind` probably need a look too. The test should check the caption for every kind. It should also run `Shell` with a host whose `StartTimer` fails. Opening a missing file should record an Error message, and `Start` should then record the timer-failure kind with its string-table text.